Setting a short string attribute, such as a name, an initial or a kind, on many objects is slower and uses more memory churn than it should. Equal recent strings already end up sharing one block, but each string setter first builds a fresh block of its own and only then gives it up for the shared one. The same value also gets copied when attribute values are checked against their declared type. The string setters should reuse an equal recent block without allocating first, and values should pass the type check without an extra copy. Stored values and change notifications must stay exactly as they are now.

Right now `setString` wraps the incoming `std::string` in a new `fnd::Value` and hands it to `setValue`. That path reaches `setAttribute`, which coerces the value and checks for equality. It then calls `share` on a function-local `thread_local RecentStrings` so that a short string takes the block of an equal recent one. So when a string does get shared, its block has already been allocated and is simply thrown away. For a bulk import that sets the same few names on thousands of objects, almost every one of those allocations is wasted.

The fix is to look up the recent table before any block exists. `RecentStrings` gains `make(text)`, which returns a value on an equal recent block or creates a new one that later strings will share. It also gains `ofThisThread()`, so that `setString` and `setAttribute` use the same per-thread table instead of `setAttribute` keeping its own private `thread_local`. The string setters call `setNotifying` directly with the value from `make`. A `shared` flag, defaulting to false, goes through `setNotifying` into `setAttribute`, which then skips `share` so the string is not looked up twice. Every other caller keeps the default, so it keeps today's behaviour. I prefer this to making `share` cheaper, because `share` starts from a value whose block already exists, and that allocation is the cost I want to remove.

In `coerce`, the expression `v.isString() ? v : bad()` mixes an lvalue with a prvalue. That probably forces a copy of `v` rather than a move. Writing it as an `if` followed by `return v` lets the parameter be moved out. I make the same change for the String, Date and Binary/Transformable cases.

For edge cases, a nil optional still becomes an empty `fnd::Value`. It is now passed with `shared` true, which should be harmless because `share` only affects strings, though I should confirm that. Long strings go through `make` and presumably get their own block. Notifications still wrap the set through `setNotifying`. The early return on an equal value still happens before any sharing in `setAttribute`, but the string setters now share in `make` before it.

Tests should check these points. Setting an equal short string on several objects should leave them on one block, with no new block for the later ones. Long strings and nil should still be stored correctly. Will-change and did-change notifications should still fire, and an unchanged value should still cause no committed-value bookkeeping.